In the function period dialog, the "Change..." button for the period range does nothing. It should open the axis increment dialog, titled "Period range", so the user can pick a range such as "One Day". On OK the new period should be stored and the label updated.

Right now EditPeriodRange is a stub. It ignores Owner, Period and IsDateTime and returns false, so clicking "Change..." never alters the period. The comment says the reason is that the axis increment dialog isn't in this library yet. It is now available through "chart/editors/axis_dialogs.h", so the stub can go. Rather than build a separate range editor, I'll hand the work to EditAxisIncrement with the title "Period range" and pass IsDateTime and Period straight through. The increment dialog also takes an Exact flag. The period has no use for it, so I'll pass a local set to true and drop whatever comes back. The return value goes back unchanged, which gives true on OK with Period updated.

The header comment should now say this is the axis increment dialog titled "Period range". The existing test needs to drive it. It should check the window title and that the TAxisIncrement it gets has IsDateTime set. Then it should choose "One Day" and confirm Period becomes 1 and BLabel reads "One Day". After that, the partial-text checks should expect 1 instead of 7.